A feed that declares a known single-byte character set is parsed twice today: once in full inside the charset conversion, only to check that it is well-formed, and again by the real parse afterwards. That doubles the work on large feeds. It also means the conversion's recursion depends on how deeply the elements nest. Convert on the strength of the declaration alone, and leave well-formedness to the one real parse. Callers should also be able to learn whether a conversion happened.

Right now ConvertToUtf8 skips leading blanks, requires the text to start with "<?xml", and parses only the declaration. It lowercases the encoding name and looks it up in CharsetTables(). After that it builds a TiXmlDocument and parses the whole text. It gives up unless that parse succeeds and the first child is a declaration. The same document is then parsed again by the caller. Because of that full parse, the header warns that callers must bound the nesting depth of untrusted documents.

I'll drop the full parse. Decoding only rewrites bytes at or above 0x80, so the markup either fails or passes the same way before and after conversion. The one later parse of the converted text gives the same verdict on well-formedness. A broken document with a known charset now gets converted, and its declaration rewritten to utf-8, instead of being left byte for byte. It still fails when it is parsed. The header comment has to say this, and drop the remark about recursion depth. The function will return bool: false on every early exit (no declaration, declaration fails to parse, utf-8 or empty name, unknown charset) and true after the swap, so callers can tell.

In the tests, the mismatched tag, the unclosed element and the embedded NUL move out of the "left byte for byte" list into a new test. I'll add an unterminated attribute value too. For each, the test should check that the output contains encoding="utf-8" and that parsing it still reports an error. Callers that depended on the old void signature or on broken documents staying untouched probably need a look.